Report inputs are handed around in a loose ReportContext that any caller can fill with whatever it likes. A report learns only when it renders whether its inputs are missing or of the wrong kind. Each report should declare the inputs it needs, so that a forecast preview or print handing over the wrong data fails to compile.

Today the consumption forecast form builds a ReportContext with its query rows and a ForecastReportInputs, then looks the report up by StockMapReports::kForecastClass in both previewForecast and printForecast. Nothing ties that class name to the types the report expects. Elsewhere, CodeListReport::build falls back to a default CodeListInputs when the context carries none, which hides mistakes. The registry is moving to typed keys: render and print take a key together with a typed inputs value, and the context keeps only generic things like footers and row sources. So this form switches to StockMapReports::kForecastKey, which probably carries a ForecastPrint bundling the rows and inputs. Preview passes ForecastPrint{rows, inputs}. Print passes {rows, inputs} with an empty context before the printer.

I am keeping the preview-even-when-empty behaviour and the DbError and ReportError handling as they are. I still need to confirm that kForecastKey is declared with ForecastPrint and that the forecast builder reads the rows from it. A test should check that preview and print both still produce the document from the same rows and the same date range.